The concurrency test in which two registrations race, one accepted and one refused, while a login is being submitted covers too few objects and too few rounds. An interleaving bug could slip through. It should cover every relevant object and run enough rounds to catch rare races.

Today the test loops `object` from 0 to below 3. For each object it opens a `TSession`, connects, authenticates and waits for "auth 2 0". It then runs `kRounds = 15` rounds of `RunAtOnce`, racing an accepted `OutsideRecord("other", 0)` registration against a refused `OutsideRecord("bad@user", 0x5A)`, and counts anything unexpected in `wrong`. I think there is a fourth object index that this test should reach but currently skips, probably one that other code now handles. Raising the loop bound to 4 brings it in. Fifteen rounds also seems thin for a timing-sensitive race, so I'm raising `kRounds` to 25 to improve the chance of hitting a bad interleaving.

I'm keeping the structure as it is rather than splitting it into separate parameterized tests. `SCOPED_TRACE(object)` already tells me which object failed. I still need to check that index 3 is valid wherever `object` is consumed inside the rounds, and that the extra rounds don't push the test past any timeout. The test should still pin down that `wrong` stays zero for every object in every round.